The channel's receive side has a test, including receives raced against short timeouts, but the send side on a full channel does not. Nothing pins down what a sender waiting for room can count on. When the buffer frees up, waiting senders should get in one at a time, oldest first. A send that times out must leave no value behind. Closing the channel should tell each sender still waiting that its value was not taken, while values already buffered can still be received. Code that parks senders relies on these guarantees, so a test should hold them.

The existing test spawns receivers raced against short timeouts and checks only that they never hang and that values arrive in order. Nothing covers senders that block on a full channel. Yet send returns whether the value was taken, and the channel has to keep a queue of parked senders, honour a timeout that cancels one of them, and settle the rest on close. I'll add a second test in the same file, running everything on one io_context thread so the order of events is as deterministic as it can be.

The setup is capacity 1, filled with try_send(0), then two detached senders for 1 and 2, which park in that order. A third send of 99 is wrapped in with_timeout at 20 ms. Its result variable starts at true, so the later nullopt check proves the timeout actually fired rather than the value being left untouched. After the timeout, try_send(98) must be refused. Two receives should then give 0 and 1: each receive takes the buffered value and lets the oldest waiter in, and 99 must never appear. Next I spawn senders 3 and 4 and pause 10 ms on a steady_timer so they really park on the now-full buffer (holding 2) before close(). After the close, one receive must still return 2 and the next must return nullopt. The recorded results should be 1, 1, 0, 0: the first two taken, the two closed out.

This test needs steady_timer.hpp and use_awaitable.hpp. The timing margins are small but only order matters on a single thread. If the channel's waiting-sender queue or close path does not already behave this way, this test is what exposes it and the implementation will need a look.